Pages that call a plug-in through the script bridge never learn how the call ended, because nothing resolves or rejects their promise. Plug-ins also cannot tell which web view sent a request or which scope values apply to it. Bridge requests should reach a plug-in only after the capability grants admit them. The page should always get an answer, and unknown operations should be rejected with a readable reason.

Today `Invocation` carries the window label, origin, operation and raw JSON arguments, and `Plugin::handle` defaults to an empty body. The shell's `onScriptCall` parses the payload, checks the key and forwards the call, but the page's call has no id and there is no way back to the frame. So a plug-in that refuses or fails leaves the page's promise hanging. It also has no access decision or scope to consult. The backend side is gaining a call id in the payload, a web view label and an `answer` callback on `ScriptCall`, plus a grants check before dispatch. I want `Invocation` to mirror that.

I'll add `webviewLabel`, the `capability::ScopeLists` the command runs within, and a `reply` functor that takes an optional `Error`. It must be callable once from any thread, so plug-ins can finish work off the main thread. The default `handle` stops being an inline no-op. It moves out of line and replies with an error of the form "<name> has no command <operation>", so nothing goes unanswered by default. This needs the capability header included here. A test should show that an unknown operation is rejected with that description, and that only admitted requests reach `handle`.